A copy left next to a file may mark a save as doubtful even when its owner could never write the file: any reader's torn copy counts today. Only a user whom the file's mode and access list allow to write it should be heard. Resolving a save or export path through symbolic links also needs to behave as the kernel does: ".." is taken from the folder reached, links are checked where they lie, and a loop ends with a clear error. Where openat2 is missing or refused, as in some containers, saving should still work.

Today CopieHonoree, with no mark, accepts only a private copy owned by this user. But pourChaqueSauvegarde still reports a torn copy as doubtful whatever its owner. That lets anyone who can create a name in the folder sway the outcome. I want a single predicate, ecrivainPermis(fd, uid, groupe), that says whether a given user may write the open target now. The copy's owner and group are passed in, and the doubtful branch also requires it. CopieHonoree gains the target fd so it can apply the same rule.

The predicate has to follow POSIX ACL evaluation, not just the mode bits, because school shares use access lists. The owner entry is checked for the owner first. Next comes a named user entry, under the mask. Then any of her groups, where one group granting write is enough, again under the mask. Last come the others. Root may write anything. Her groups come from getgroups when she is the process's own user, otherwise from getpwuid_r and getgrouplist. The gid she gave the copy is always added, since the kernel let her set it. A user the database does not know may be in any group, so her group entries count. The fd must be a real open, not O_PATH, since acl_get_fd needs one.

cibleEcriture now needs a proper walk, so I give it a class, TparcoursEcriture. It holds a folder fd and keeps the remaining parts as a stack with the next part last. It reads each link where it lies and pushes the link's target in front of what is left. An absolute target restarts from the root. ".." climbs from the folder actually reached, never from a link's name. Past liensMax links (40, the kernel's bound) the walk stops with erTropDeLiens. A missing name or a part that is not a folder ends the walk, and the rest is appended as given. The existing rule about links in folders others may write still applies at each step.

ouvreSansLien relies on openat2. When that returns ENOSYS, or EPERM from a container's seccomp filter, I fall back to a plain open. The walk just done is then the only check, and the header must say so. For tests, I move the ext4 disk fixture into a shared header and let it take mkfs options, so the ACL cases run on a real disk. Tests should cover these cases:
- a torn copy from a reader-only user is left and not reported;
- a group write granted only by an access list entry is honoured;
- a restrictive mask is respected;
- ".." after a link goes to the reached folder;
- a link loop gives the too-many-links error.